Our shared headers dump everything into the global namespace. Worse, several of them declare `namespace fs = std::filesystem;` at file scope, so every file that includes them gets that alias forced on it. Names like `Result`, `Error`, `read_file`, `is_dir` and `UniqueFd` can collide with other libraries, or with a user's own `fs`.

The project's declarations should live in their own namespace. The headers should stop leaking aliases to their includers. Formatting and streaming of errors must keep working as before, including in test output.

Right now this header declares the file helpers at global scope: `read_file_if_exists`, `read_file`, `read_file_prefix`, `create_dirs`, `UniqueFd`, `write_file_whole`, `lock_file`, `append_file`, `write_all`, `canonical_path`, `current_dir` and `is_dir`. It also opens with `namespace fs = std::filesystem;`. Because that alias sits in a header, every file that includes it inherits `fs` whether it wants it or not. The file-state header and the safe-path header do the same thing. The result header puts `Error`, `ErrorKind`, `failure` and the stream operator in the global namespace too. The underlying cause is simply that the project has no namespace of its own.

My plan is to wrap the declarations in `namespace wendlebox` and drop the header-level alias. Every signature gets spelled out as `std::filesystem::path`. I considered moving the alias inside the namespace instead. That would still publish `wendlebox::fs` to everyone who includes the header, and it would keep the "whose fs is this" ambiguity. Writing the full type in declarations is verbose, but it is honest. Implementation files can still declare a local alias if they want one.

The trickiest piece is the result header. The `fmt::formatter` specialization has to stay outside the project namespace, because it specializes a template in `fmt`. It therefore needs the qualified `wendlebox::Error`. `operator<<` for `Error` should move inside the namespace so argument-dependent lookup finds it, including from test frameworks that print values. Defaulted arguments stay as they are: `mode = 0777`, `mode = 0666` and `wait = kLockWait`. `kLockWait`, `kPrivateFile` and the other constants also move into the namespace, so the defaults resolve the same way.

Everything else needs follow-up. The definitions in the matching source files must sit in the same namespace, otherwise they become new global functions and the build fails at link time. Callers, tests and `main` need a `using` or qualification. Any code that relied on the leaked `fs` alias now has to declare its own. Beyond a full build, a test should check that an `Error` still formats through fmt and streams through `operator<<` as its message.